The reference and employee tables are read from a single data folder. When that folder is the one beside the program, it may not be writable. When a newer program version ships newer tables, there is no good answer today: overwrite what the user has, including their employees, or leave them on outdated wage rates.

On every start, each user should work from their own copy of the tables. New reference tables should reach them without a question. Anything they changed themselves should be kept and pointed out. Their employees should never be replaced. The program's own folder should only ever be read.

Today the data module opens every table from one folder. The fixture points it at `Data`, and the existing tests cover what happens when the structure matches and when the folder or tables are missing. There is no notion of where a table came from. A copy beside the program is both the source of new reference data and the place the user's edits end up. That mixing is the root of the problem. An update either clobbers the user or never arrives. A read-only program folder makes edits fail outright.

What I want is two folders: the shipped one, read only, and an APDData folder under the user's location that holds the working copies. The module then reports that user folder as its `DataFolder()`. On the first start every shipped table is copied across without asking. That includes the employees table, which ships empty so the user has somewhere to work. On later starts the copies are left alone, as long as the shipped tables have not changed.

The hard part is a newer shipped table. I considered asking the user each time through the existing question mechanism. Most users cannot judge whether a wage table should be replaced, though, and the newer rates are almost always what they need. I also considered never replacing a user's copy, but then new rates would never arrive. So I will remember, per table, which shipped version was last brought in. That lets me tell "the user never touched it" apart from "the user edited it."

An untouched table is replaced silently. An edited reference table is still replaced, because the program's data wins. The user's copy is first kept beside it as "backup of ConPhase.db" (in general, "backup of" plus the table name). An information message, not a question, says so in the Greek wording the test pins. The employees table is the exception. It is the user's own data and is never replaced, even if a release ships rows in it. Because versions are remembered, a version already brought in is not brought in again. That holds even after the user edits the table afterwards.

Edge cases matter here. A second start with identical shipped tables must produce no message and no replacement. The version record must be updated after a replacement, or the backup and message would repeat on every start. Opening the shipped tables to read or compare them must leave nothing behind in that folder: no lock or auxiliary files, and no rewritten tables. The test compares the folder's file list before and after a start. The reference tables probably open read-only in the user's folder too. The test's append helper reopens them writable before adding rows, so edits by other code paths still need a look.

The test should walk the whole life cycle against one shipped and one user folder. On first start it checks there are no questions, the data folder is user/APDData, the payment table has five rows and employees has none. After the user adds an employee and their own phase, it checks that an unchanged restart keeps both. Then a design-time module writes a newer payment row, a newer phase and a stray employee into the shipped folder. After that, payment has six rows and exactly one information message with the exact text appears. The phase table holds "01" but not "11", the backup holds one row, and employees still holds only "123". A final start brings no message and no repeated import, and the shipped folder is untouched.